Two problems in the account page's warehouse list and its save messages. Pressing "add warehouse" while the current new row still has no warehouse posts that empty row and adds yet another blank one. It should leave the user on the row already waiting for a choice and write nothing. Save failures also often hide the cause. One store prints only a bare "Error al guardar datos." and the group save shows a generic error. Every failure should state what actually went wrong.

Today `agregaAlmacen` posts the current row whenever it is pending and then always calls `agrega()`. A freshly added row that has not been stored and has an empty `almacen` therefore gets posted as-is, and a second blank row follows it. I add an early return for exactly that case: pending, `!almacenada`, and `almacen.empty()`. Posting then happens only for rows that carry something worth writing. I keep the check narrow on purpose. A row already stored but now emptied still goes through `post`, which probably raises its own refusal box, so it is not silently ignored. A test should cover three cases. Pressing add twice on a new empty row leaves one row and no write. A row with a warehouse still posts and adds. An empty list still adds.

On messages, `falloConMensaje` exists only so Magento can suppress the exception text. I drop the flag from the descriptor and from its one setter. `guardaUna` and `Guarda` then always append CR plus the reason: `error.what()` in the first, `kSinConexionBase` in the second. `TransaccionGrupo::guarda` gets the same treatment and shows `kErrorGuardar` plus `what()`. It skips `PostCancelado`, because that row has already shown its box. Tests should pin down the Magento failure text, and that there is no double box after a refused row.